The UI test sources are not consistently formatted. Many lines in the main-window input tests run past the column limit the rest of the code keeps. Long QCOMPARE and QVERIFY calls with Russian string literals sit on a single line. Data-table rows and trailing comments are laid out by hand, and include blocks in the sibling test files are out of order. I want the test files brought in line with the project's automatic formatter, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

The input test file has grown by hand. Some assertions, like the help-text checks on `lines.first()` and `lines[5]` and the message check on `w.dialogs.boxes[0].text` in `countAboveRangeOfIntegers`, run well past the column limit. Others, like the file-menu `QCOMPARE`, are wrapped in a way the formatter would not choose. The comments after `addColumn` in `countField_data` are aligned with extra spaces. The sibling test files show the same drift: `<algorithm>` sits before the Qt headers, `<QtTest>` is mixed in with the std headers, and project includes are out of alphabetical order. Nothing here is a bug. Any reformat-on-save currently rewrites unrelated lines, which buries real changes.

The fix is to run the formatter over the test sources and accept its output, not to hand-tune each line. Reading the other files, the limit appears to be 100 columns and includes are sorted within groups. I take these as the settings to accept, rather than reflowing by eye.

The odd-looking results are the ones to check. In the `QTest::newRow(...) << ...` chains, the formatter breaks before a `<<` whose left and right operands are both string literals. So the cellFilter rows become `<< '.' << "-"` on one line and the expected text on the next. The countField rows split after the typed string, and clearStopsAtBadCount puts each string on its own line. The result is uglier than hand alignment, but it is stable. Fighting it with `// clang-format off` blocks would defeat the aim of one consistent style. Long `QStringLiteral` arguments get wrapped inside the call, and the literals themselves are never split. So the compared text, including the trailing spaces in the help lines and the escaped quotes, stays byte for byte the same.

Edge cases are whatever could change meaning. Breaking a string literal across lines or adding implicit concatenation would alter a test's expected value. Include reordering is the other risk. If a header depended on something pulled in earlier, moving `<algorithm>` after the Qt headers or `runner/solve_command.h` up among the other includes could break the build. Each header should be self-contained, but I should build to confirm. Comments that get rewrapped, like the exactSolveShowsFractions one and the `HandMadeSolve` doc comment, only move words between lines.

What else has to change is only the other test sources the formatter touches. The command tests and the plot tests get the same wrapping and include sorting, and the tutor-page tests with `ClickRowHeader` and `ClickColumnHeader` get the same wrapping. I keep production code out of this pass unless it is also unformatted, so the change stays purely mechanical and easy to review.

No new test is needed, since no behaviour changes. The existing suites are the check: every data row must keep its name, column order and values, and the counts and messages compared must be unchanged. The whole test run should pass exactly as before. A second run of the formatter should produce no further edits, which shows the files have reached its fixed point.